When a capture fails because the source folder cannot be opened, the user only learns that nothing was found. The system's own reason, such as a missing folder or denied permission, is thrown away. The caller should receive that reason so the command line and the window can show why the capture failed. Stock naming (the base name taken from a path and the _2, _3 suffixes) currently lives in the capture code next to the folder walk. It belongs with the rest of the stock library's handling of names and files. Capturing should only read trees.

Today captureTree lists the source with listDirectory. If the listing did not open, it returns discard(CaptureStatus::NothingFound) and nothing else. The listing carries an error number, but CaptureResult has no place for it, so every caller sees the same NothingFound whether the path is absent, is not a folder, or is unreadable. A user who typed a path wrong and a user who lacks permission get the same silence. That is the first thing I want to fix: CaptureResult gains a string, error, filled only in this case.

In that branch I still call discard so the tree and status are reset as before. Afterwards, if first.listing.error is non-zero, I set result.error from std::strerror and return result. I check for zero because an unopened listing with no errno should not produce a misleading "Success" text. I only fill the message where the root itself fails. Later NothingFound, when the root opened but held nothing, has no system reason and leaves error empty. Using strerror rather than std::error_code messages keeps this to one include, cstring. Callers that format messages in Japanese can still wrap it.

The second part is moving stockNameBase, uniqueStockName and the private sanitizeName with its 200-byte limit out of this file. They depend on catalogue/stocklist.h for isSafeStockName and stockNameTaken, and on the Data directory on disk. Neither has anything to do with walking a tree. The new stock library, with its own names module, is where capture-plus-store now happens, and where the onStoring callback is invoked. I could leave thin forwarding wrappers here, but that would keep the stocklist include and two homes for the same rules. I delete them and their declarations from the header instead. The include of catalogue/stocklist.h goes too. The rules themselves must carry over unchanged: "/" becomes "root", "/" and control characters become "_", an empty name becomes "noname", "." and ".." become "_" and "__", long names are cut on a UTF-8 boundary, and the suffix loop skips taken names and leftover .dat files, dangling links included.

Everything that called the old functions must move to the library. The CLI capture command already builds a request and hands it to the library rather than computing names itself. Any other user, such as the window code or tests, probably needs a look.

Tests should pin the error path: capturing a nonexistent path gives NothingFound with a non-empty error, and the tree is discarded. An existing but empty folder gives NothingFound with an empty error. The name tests that exercised stockNameBase and uniqueStockName should follow the functions to their new place and keep the same expectations, including the 200-byte cut and the _2 suffix when a file already occupies the name.